Handing an unwaited child over to the reaping timer is written out twice in the process code. `Process::Start` pushes the pid onto the unwaited list and plans reaping inline, while a separate helper does the same for killed children. It sits in its own anonymous namespace that splits the `Process` namespace in two. The duplication should go, with one shared path for both cases, and behaviour should stay the same.

Right now `Process::Start` spawns with `Kind::Unwaited` and then locks `gUnwaitedMutex`, appends the pid to `gUnwaited` and calls `PlanReaping()` inline. Further down, after `TakeFromEnvironment`, the code closes `namespace Process`, opens an anonymous namespace for `LeaveToReaping`, whose comment covers only SIGKILL'd children, and then reopens `Process` just before `Child`. `LeaveToReaping` has exactly the same body as the block in `Start`. It was probably placed down there because it is first needed by the `Child` code that kills processes. That placement is why `Start` could not call it.

I'll move `LeaveToReaping` up into the first anonymous namespace, right after `ReapEnded`, where `gUnwaited` and `PlanReaping` are already in scope. `Start` then calls it, and the split-and-reopen of `Process` goes away. The comment should cover both uses: children started as unwaited and children sent SIGKILL. The `Child` call sites keep the same name and signature. I still need to check that nothing between the old and new positions depended on the ordering. Nothing changes functionally, so the existing tests that start unwaited processes and kill children should still pass, with no zombies left behind.